When menus name each other as submenus many times over, parsing ahead from a menu bar takes a very long time, close to hanging. Two menus that each open the other from forty items are enough. Parsing ahead should resolve each referenced menu or menu bar once, however the menus cross-reference each other and however long a chain of submenus runs. The index must still find exactly what the whole reader finds.

Today `ParseAhead(name)` calls a recursive overload that carries a depth. Each call resolves the name, then recurses into every menu a menu bar lists and every item's `submenuName`, and it stops only at `whole_` or when the depth passes `kDeepest`. That cap ends cycles, but it does nothing about fan-out. Menus U and V, each with forty items opening the other, make forty recursive calls per level, so the calls grow exponentially up to the cap. The same names get resolved over and over. The cap also means parse-ahead never reaches menus deeper than that in a legitimately long chain.

I could add a seen set to the recursion. That stops the repeats, but a long chain would still use one stack frame per menu. So I'm replacing the recursion with an explicit worklist of pending names plus a `std::set<std::string, std::less<>>` of names already handled. Each name is resolved once, cycles end naturally, and no depth limit is needed, so the depth overload and its declaration in the header both go away. Names that never resolve, like a menu bar listing "NONE", are marked seen, tried once with `Resolve`, and add nothing to the list. The early return on `whole_` stays. Names are now resolved in stack order rather than recursion order, which probably doesn't matter if `Resolve` is idempotent; I should confirm that.

For the test, I'm adding the crossed U/V case to `FindsWhatTheWholeReaderFindsInOddFolders`. It must finish promptly and match the whole reader.